Two test files each keep their own helper that turns a registry entry into its service-plane path, and the two behave differently. One copies the path as a CFString; the other fills a fixed io_string_t. The suites should share one path helper in the common test header, so every suite reads paths the same way and duplicated tests can be consolidated.

The shared test header holds small helpers that several suites use: usbInterfaceOf, and one that reads a CF number as SInt32. Path reading is not among them. The registry tests have copiedPath, built on IORegistryEntryCopyPath with a 4096-byte buffer and CFStringGetCString. The matching tests have their own pathOf, built on IORegistryEntryGetPath and an io_string_t. Both fall back to "(no path)". I am moving the CFString version into the header as pathOf and removing both local copies. The matching suite can then use it through a using-declaration.

I am keeping the copy-path form rather than the io_string_t one. It tolerates long paths, and it goes through the ScopedCFRef ownership the header already uses. The edge cases stay as they were. A null copy, or a conversion that does not fit in the buffer, still gives "(no path)", and an entry with no remaining reference should too. The header needs string and vector, and since it is inline it is safe to include from many files. The dead-name check on the entry ID moves into the registry suite.